The headless dialog falls short of the real one in two ways. First, it only keeps the address of a notice page. The real form now shows its notices as lines in a pane, and a headless run neither keeps those lines nor lets the transcript show them. Second, when a setting change is applied the way a user would make it, the form's change handler never runs, so headless runs cannot show how the form reacts to edits. I want the notice lines in the dialog state and in the transcript. Tests that do not care about notices should be able to leave them out. User changes should run the change handler, but values the program puts into the controls itself should not.

Today HeadlessUi::OpenNoticeAddress just stores a string in DialogState::NoticeAddress and records nothing. The interface is moving to ShowNotice, which takes a list of lines, so the headless side has to follow. I will replace NoticeAddress with NoticeLines. Each call replaces the pane's lines with the new ones, and each line is also appended to the transcript as a new EventKind::Notice. FormatEvent gets a matching "notice: TEXT" case, and the header comments that list the transcript line forms need the same update. The state keeps only the latest call's lines, while the transcript keeps every line ever shown. The test checks both: after two calls, the state holds just "third" and the transcript holds all three lines in order.

Once notices appear in the transcript, tests that only care about messages, focus and close would break whenever the form posts a notice. A small WithoutNotices helper next to TranscriptLines lets them filter those events out rather than spell out each notice. The cancel and close-box test should use it. The empty-settings test should instead spell out the notice it now expects, because that notice is exactly what explains why OK would be refused there.

The second gap is ApplySettingChange. It calls ListSelect, RadioSelect and CheckSet directly, which are the same operations the form itself uses to fill the controls, so nothing ever reaches form.ControlChange. I could make those setters fire the handler, but then FormShow loading the settings would probably run ControlChange for every control. That is not what a user does, and the transcript would fill with noise. So I will keep those setters silent and add user-level operations: ChooseEntry, ChooseButton and TickCheckBox. Each changes its control through the existing setter and then calls a private Changed(). TypeText already plays this user role, so it just gets a Changed() call at the end. SetChangeHandler stores the callback, and Changed() does nothing when no handler is set, so existing uses of HeadlessUi keep working.

RunOnce needs one more line to wire the change handler to form.ControlChange, next to the close handler. ApplySettingChange switches to the new operations. The order matters: the handler must see the control already changed, because ControlChange will read the state.

The tests should pin down three things. First, calling ListSelect, RadioSelect, CheckSet and SetText with a handler installed leaves the record of handler calls empty. Second, each applied setting change runs the handler exactly once, so five changes give five snapshots. Third, every snapshot already shows its own control's new value, and a control that has not been touched yet still shows its old value. A name that no control takes must still throw std::invalid_argument.